Today a single Ctrl-C or SIGTERM during `send` ends the whole run: the recording and the upload both stop, and nothing is delivered. A user who wants to cut a long WAV short cannot do it. The first signal should let go of the talk button and still send what was recorded. Only a second signal should stop the upload. Separately, the recording should end where the app's own countdown would end a held button, not after a whole-second limit.

The headless app keeps a single `interrupted_` flag. The terminate handler sets it and quits the loop. `runUntil` stops on `interrupted_ || done()` and reports failure whenever the flag is set. So once one signal arrives, every later `runUntil` in `send` returns at once, including the one that waits on the upload. A boolean cannot tell the first signal apart from the second. I will replace it with a counter, `interruptions_`, which the handler increments. `runUntil` takes an `interruptions` threshold with a default of 1, so existing callers behave as before. It stops once the count reaches the threshold, and `interrupted()` becomes `interruptions_ > 0`. `send` holds the button with the default threshold, releases it on the first signal, and waits for the upload with a threshold of 2.

The limit type changes from seconds to milliseconds. The recording limit from `FirstViewController::recordingLimit()` is probably not a whole number of seconds. Existing callers that pass seconds still convert implicitly. A second signal that arrives during the hold should still count toward the upload threshold, which the counter handles for free. The header comment needs to mention the two-stage behaviour. Tests should start the CLI with fork, send one SIGINT mid-recording, and check that a shorter message is still delivered with the release notice on stderr. A second signal should then make the run exit with failure. A further test should check that a file longer than the limit is cut at the limit.